The settings store gets flushed after every setting it reads or writes. When a save fails, for example because the folder is not writable, or when the settings have grown past the 64 MiB a start will read, every later flush builds the whole file content again from scratch, only to fail the same way. That makes each settings access as slow as a full save for as long as the problem lasts. A failed save should be retried cheaply, and oversized settings should wait quietly until they change. The existing guarantees must hold: links stay intact, and an unreadable file is never overwritten.

Right now `Flush` returns early when `dirty_` is false, `path_` is empty or the file could not be read. Otherwise it serialises everything through `Save` into a memory stream and copies the result into a string. If the bytes equal `written_`, it stops there. If they are too large, or `ReplaceContents` fails, it sets `dirty_` back to true. That reset is the cause of the problem. Since flushes follow every read and write, a persistent failure makes every flush redo the full serialisation, even though nothing has changed since the last attempt. Only the user message is rate-limited, through `writeFailureTold_`. The work itself is not.

I want to separate "content needs rebuilding" from "built content still needs writing". `dirty_` will mean only that something changed since the content was last built. A new `std::optional<std::string> unwritten_` will hold content that was built but not yet on disk. A `tooLarge_` flag will record that the current content exceeds `maxBytes_`. When dirty, I build the content, clear `dirty_`, and reset both `tooLarge_` and `unwritten_`. If the result matches `written_`, I am done. If it is over the limit, I set `tooLarge_`, tell the user once, and return false without keeping the bytes, because they can never be written anyway. Otherwise the bytes go into `unwritten_`. After that step, `tooLarge_` returns false, and an empty `unwritten_` returns true cheaply. Otherwise I attempt the write. On failure I keep `unwritten_` for the next flush, and on success I move it into `written_`. An alternative is to drop the early `!dirty_` check and rebuild lazily with some counter, but holding the built bytes is simpler, and it makes a retry exactly what failed before.

There are some edge cases. Suppose a change brings oversized settings back to what is on disk. The rebuild then matches `written_`, clears `tooLarge_`, and returns true, which is right. A change during a failing-write period discards the stale `unwritten_` and rebuilds, so no outdated bytes are written. `writeFailureTold_` is still reset only on a successful write. The early return for `unread_` or an empty `path_` is unchanged. I also need to check that every mutating override sets `dirty_`, since now nothing else forces a rebuild.

The link handling moves too. `ReplacingFile::Open` now resolves the path with `FollowLinks` and puts its temporary beside the real file. `RemoveStaleTemporaries` now cleans up beside both the name and the link's end. So `Flush` can pass `path_` directly to `ReplaceContents`, which probably writes through that class. The constructor no longer needs its second, explicit `FollowLinks` cleanup call. The header comment on `Flush` and the member comments should describe the new states.

Tests should pin down several behaviours. A failed write is retried on the next flush and lands once the target becomes writable, without a change in between. Oversized content is not written and keeps `Flush` returning false until a change shrinks it. Rewriting an unchanged value touches nothing. A save through a link replaces the link's target and leaves the link in place. The failure message is shown only once per run of failures.